The time-correlation, time-packet, previous-packet, data-type and channel-word sections all run with no state of their own. Error 5 (relative time counter against the channel group's highest counter) is never reported, even though the data-type step marks the place where it belongs. The 1553 message-time checks and the time checks also have nowhere to keep per-group values between packets. The time and previous-packet checks need real per-run state that is cleared at run reset. Sections that need another section's values should read them without owning them. Error 5 should fire at its proper point for packets of interest.

Today the section table gives most hooks a NoState. The header section is the only one with real state, HeaderSectionState, held in the states_ tuple next to NoState. CorrelateTime, CheckTimePacket, LookUpPreviousPacket, CheckDiffersFromPrevious, StorePreviousPacket and their resets all take NoState&. So nothing carries over from one packet to the next through the section machinery. In the stream rules code, the data-type step has a comment where Error 5 should be, saying the time checks fill it. No call is made there.

I plan to add two states to the tuple: TimeSectionState for per-group time values and highest counters, and PreviousPacketState for the previous packet lookup. The time correlation row then owns TimeSectionState and resets it through ResetTimeSection. That reset now covers every channel group's values, not only the reference. The previous packet row owns PreviousPacketState for its check, store and reset, and the "differs from previous" row reads the same state.

Some sections need another section's state. CorrelateTime and CheckTimePacket need the previous packet to compare against. I could merge the two states, or let one section own the other's data. Both would blur which row resets what. Instead I'll pass the second state as a const reference after the section's own state, through a CheckReading helper next to Check. The header comment will spell out that convention. The time packet row keeps StoreLastTimeTexts on NoState, so only its check changes.

Error 5 has to be raised where the data-type section places it, not inside the time section's own row, so that its output order stays put. CheckDataType therefore takes TimeSectionState&. A new StepRelativeTime does the comparison against the group's highest counter. The stream environment gets an optional rtcStep callback. The stream code calls it only when it is set, the run packet count is above 1, the data type is not computer-generated, and the packet is of interest. A missing callback simply leaves the step out, which keeps existing stream-rig tests working. CheckChannelWord also takes TimeSectionState& so the 1553 message-time checks can use the shared times. Its own reset stays on NoState.

One thing to watch is ordering. The data-type row runs before the time correlation row, so StepRelativeTime sees the highest counters as the earlier packets left them. I should confirm CorrelateTime updates them afterwards and not before. Another is reset coverage: ResetTimeSection must clear every group's state, or a second run inherits the first run's highest counters and reports a spurious Error 5.

Tests should run every sample recording and count the time, channel-word and differs findings. Clean recordings should produce none of them. The damaged copy should give exactly Errors 62 (twice), 63, 64 and 169. Its packet at offset 0x1a3c on channel 3 should show them in order, and the following packet should show message-1 reversal. The PCM spec in the section tests also needs a clean channel word, so the channel-word checks don't add stray findings there.